Several lines in the dialog-layer screenshot test run past the project's column limit. These are the loop over the language codes, the page label's text choice, and the assertion that the alert's title and message are centred. Other test and source files have the same kind of overlong line. The code should be wrapped to the formatter's width so that a formatting check passes and diffs stay readable. Behaviour must not change.

The test AlertAndToastInEnglishGermanArabicAndPersian loops over "en", "de", "ar" and "fa". For each language it builds a window with a QLabel page and opens the account-deletion confirmAlert. It then checks that alertTitle and alertMessage sit symmetrically in the panel, comparing geometry().left() with panel->width() - 1 - geometry().right(). Three statements exceed the column limit: the range-for header with its braced list of four QStringLiterals, the new QLabel with its isRightToLeft(code) conditional, and the EXPECT_EQ that streams the name and code. The lines elsewhere that are already short enough, such as the confirmAlert call, I leave as they are.

I would rather match what clang-format produces than hand-wrap to my own taste. That means breaking after the colon in the for header, aligning the ternary's arms under each other, and moving the streamed message onto a continuation line indented by four. Done that way, the formatter will not churn these lines again. The same style applies in the account, referral, login, settings, transformer, clipboard and controller files that are probably changing alongside, including the odd-looking break of the ShareController constructor call. Nothing semantic changes, so no new test is needed. The existing screenshot test still has to compile and pass for all four languages.